Several test suites each carry their own copy of the helper that runs a call and reports which chip error kind it throws. The copies do not match. One takes a std::function and lives in the transport test namespace, and others are local templates inside anonymous namespaces. Tests call it with different qualifications, some through transporttest:: and some through using-declarations. We want one shared definition that every suite uses, called the same unqualified way, so the behaviour and its documentation stay in one place.

Right now the transport test support header defines an inline chipErrorOf in the transporttest namespace that takes a const std::function<void()>&. It catches ZUDIvevaravIrarazError, returns its kind(), and returns nullopt otherwise. The TLV and byte-utility suites each hold a private template with the same body. This secure messaging AES test reaches the transport copy with the full transporttest:: prefix, and other transport suites pull it in with using transporttest::chipErrorOf. Three copies of one small function is the need here: any change to how errors are captured would have to be made three times.

I'm moving the helper into a single shared header one directory up, which the transport support header and the two crypto and base suites include. The common definition should probably sit directly in namespace Quellora, so unqualified calls resolve from every test without a using-declaration. That means this file drops the transporttest:: qualifier in the checksum test and in the test that refuses bad key sizes. The other transport suites drop their using-declarations. I'd rather keep it out of transporttest, because the crypto and base suites have nothing to do with transport. Their local copies would otherwise collide or need odd qualification. Whether the shared version is a template or takes std::function still needs a look, but lambdas passed here work with either.

Behaviour must not change. A call that throws a ZUDIvevaravIrarazError gives its kind, a call that returns normally gives nullopt, and other exceptions still propagate. The existing expectations pin this down, for example UnableToProtectAPDU for a 20-byte encryption key and for a 5-byte MAC key. The flipped-bit answer must still report one of the accepted kinds. So the check is simply that every affected suite builds and passes unchanged.